The main window's title is put together from a free-form prefix string, such as "Recording Mode - Script: ", plus the project folder, script name and batch label. Every caller repeats the wording and the recorder page builds the same title itself, so the text can drift. Callers should pick a mode, and the title text should be defined in one place.

Today frmMain::setCaption takes a QString prefix and concatenates it with the project folder, a slash, the script name, " - " and the batch label from shell::appState(). The recorder page has its own copy of that concatenation on m_window. The editor page passes "Editing Mode - Script: " and "Recording Mode - Script: ", and the automatic-recording toggle passes an "Auto Recording Mode" prefix. Because the prefix is free text, any caller can misspell it, and the two assembly routines have to be kept in step by hand.

I'll make setCaption take a CaptionMode (Recording, AutoRecording, Editing) and hand the mode and the state fields to a single mainWindowCaption function that builds the title. Form_Load then asks for Recording. EditorPage::setCaption and the recorder page's setCaption forward the mode instead of text. I'm choosing an enum over named string constants so that a wrong value cannot compile. A test should check that each mode produces exactly the old title text, including the slash and the " - " separator.